The registry value and key functions (RegSetValueExW, RegQueryValueExW, RegDeleteValueW, the key-deletion path, RegEnumKeyExW and RegEnumValueW) each repeat the same steps: look up the handle, check its granted access, then find the key it names. Each copy writes its own access test and error returns. That makes them tedious to read and easy to let drift apart. I want one shared way to go from a handle to its key, with each caller naming only the access it needs. The error codes, their order and what every function returns must stay exactly as they are.

Each of these entry points runs inside store.Run and starts with the same prologue. It calls Resolve(store, key) and returns ERROR_INVALID_HANDLE if the handle is unknown. It then tests one access bit with `!(opened->access & RIGHT)` and returns ERROR_ACCESS_DENIED if the bit is missing. Next it calls Find(top, opened->path) and returns ERROR_KEY_DELETED when the key is gone. Only after that does the function's own work begin. DeleteKey follows the same pattern but skips the access test. Six copies of this is the real problem. A future fix to one copy, such as a new error case, would probably not reach the others.

I'll add a small helper right after Resolve, since it builds on Resolve and Find. It takes the store, the tree root `top`, the handle and the required access mask. It returns an LSTATUS and writes the found Key* into a reference parameter. The lambdas already return LSTATUS, so every caller reduces to an if-with-initializer that passes a non-success status straight up. I considered returning an optional Key* or a pair. An optional loses the difference between the three errors, and a pair forces structured bindings and a second check at every call site. The out parameter keeps each caller to one condition.

The access test needs care. The old code asked whether any requested bit was set. I'll write the helper as "all requested bits granted": `(opened->access & access) != access`. As I understand the Windows values, KEY_SET_VALUE, KEY_QUERY_VALUE and KEY_ENUMERATE_SUB_KEYS are each a single bit, so the two forms agree for every current caller. The all-bits form is the honest one if someone later passes a combined mask. It also makes a mask of 0 mean "no right required". DeleteKey can therefore call the same helper with 0 and keep its current lack of an access check, which the old code has. I'm not changing that policy here.

The order of the checks has to stay exactly the same: handle first, then access, then existence. A handle that lacks the right and whose key has also been deleted must still report ERROR_ACCESS_DENIED, not ERROR_KEY_DELETED. The helper keeps that order. Callers set `at` to nullptr before the call, and they only use it when the helper returns ERROR_SUCCESS, which happens only when Find gave a non-null pointer. The `changed` flag and the read/write choice passed to Run stay in the callers, untouched.

Nothing outside these functions needs to change. Other places that still resolve a handle by hand, such as opening, creating or closing keys, probably deserve a look. Those work with paths and new handles rather than an existing key, so I'll leave them alone for now.

Tests should pin down, for each of the six functions, all three failures and success. An unknown handle gives ERROR_INVALID_HANDLE. A handle opened without the needed right gives ERROR_ACCESS_DENIED, for example querying through a set-only handle or enumerating subkeys through a query-only handle. A handle whose key was deleted through another handle gives ERROR_KEY_DELETED. Add one case with both missing access and a deleted key, to lock in the order of the checks. For key deletion, a handle with no particular rights should still be allowed to delete, as it is today.